The chart's live view state (whether route dragging or dividers are on, whether overlays are shown, and the visible extent) currently sits inside the settings object's program state. So every window that only needs settings quietly holds the chart's view too, and persistent configuration is mixed with transient on-screen state. That view state should be kept apart from settings and handed explicitly to the windows that touch it. The text file import dialog commits routes to the chart, so it must receive that view state too. Its tests should still construct the dialog and pass.

Today frmTxtFileImport is built from a RouteState and a SettingsState. When Save_Click makes an imported route current, it calls RouteCommit::CommitPoints with only the route, the settings and the points. Committing a route probably touches chart view flags such as drag mode, and those live on settings_.State. Other windows do the same: frmOptResults clears settings_.State.RouteDragMode and frmCalcCOG clears settings_.State.DividersMode. Because of this, anything that needs the chart view has to reach into settings for it, and settings carries state that has nothing to do with configuration.

I am moving those fields into their own chart view object and threading it through explicitly. The dialog constructor gains a chart view reference placed after settings, holds it in chartView_, and passes it to CommitPoints. I could fetch it through some global or back through settings, but that would keep the hidden coupling the split is meant to remove. Passing it as a reference matches how route and settings already reach the dialog. The same threading applies in frmRouteOptDeparture, frmOptResults, frmcalcroute and frmCalcCOG. It also applies to RouteLayers::InstallRouteLayers, which now takes the chart view alongside settings, and ChartOverlays::StoreViewExtent, which now takes the chart view instead of settings_.State. Each caller has to be updated in step, and I still need to check where the main window creates this dialog so it passes the real chart view and not a throwaway.

In this test file every construction of frmTxtFileImport becomes a three-argument call with chartView_. The fixture therefore has to provide a chart view member alongside route_ and settings_. That member probably comes from a shared fixture, since the reference test for this dialog uses the same name, and I need to confirm it is declared there. Nothing about parsing, listing or saving changes.

The existing tests should keep pinning down the same behaviour. A five-point route becomes current with its speeds, and the header line is not listed. A route over kMaxRoutePoints is written but not made current. Waypoints go to the waypoint folder and replace an existing file. Malformed lists and refused destinations write nothing. Select stores the chosen folder. The case that most needs a look is the route-commit path, because that is where chartView_ is actually used. The test checking that an oversize route is not made current also confirms that CommitPoints still refuses it with the new argument.